When a record write fails, the failure hook fires before the queue has decided whether to retry and has scheduled it. Anyone reacting to the report sees a queue with no retry pending yet. The failure should be reported only after any retry is already arranged.

In `RecordWriteQueue::onFailed`, the first thing done after classifying the error (gone, hopeless) is to call `hooks_.failed(error)`. Only then does the function take the locked section that decides between picking the next pending write, arranging a retry delay, or dropping the write and logging a warning. So an observer of `failed`, probably a status display or a test, inspects the queue in a half-updated state. It finds no retry scheduled, even though one is about to be.

I'll move the `failed` call down so it sits after the retry/drop decision and its logging, just before the `gone` hook, the `send` of the next record and `publishStatus`. That is less invasive than snapshotting state for the hook or splitting the hook into two events. The dropped path works the same way, since the log comes first and then the report. A test should fail a write with a retryable error and assert from inside the `failed` hook that a retry is already scheduled. It should also check that `failed` still fires exactly once on the hopeless and UnknownItem paths.